The command-line option parser carries a small file-level helper whose only job is to turn the channels value, mono or stereo, into an index. This is needless indirection for one call site. The parsing should read in place while keeping exactly the same accepted values and the same error text.

Right now `channelIndexNamed` maps "mono" to 0 and "stereo" to 1 and returns `std::nullopt` for anything else. `CliOptions::parse` is its one caller: it checks the optional, sets `result.error` to "Channels must be mono or stereo: " followed by the given value, and otherwise stores the index in `settings.channelIndex`. The same cleanup is going on elsewhere, removing one-use helpers, so I will look the name up in an inline list of the two words with `indexOf`. The word's position in that list is the index, which keeps mono at 0 and stereo at 1. A negative result means the word is unknown. `indexOf` gives a `qsizetype`, so I narrow it to `int` for `channelIndex`.

The match stays exact and case-sensitive, as before. A test should check that mono gives 0 and stereo gives 1. It should also check that a value such as "Mono" or an empty string produces the error message with the value attached.